The reader tests leave out one thing the reader works out for each input: the sequence adjustment kept in `input_summaries`. A plain read of the standard song and a cloning read that has a destination chosen are expected to give different values. Nothing checks either one, so a regression there would go unnoticed. Meanwhile, other assertions fix incidental details: several exact lines of the full-parse listing, and a zero start for the machine section when a selector is used. The tests should check the sequence-adjustment behaviour and stop failing over details nobody relies on.

The clone-source test today does two reads on input 1 with `full_parse` set. It reads the standard song with `clone_source` at 2, expects the "No generator choosen, reselect source machine" abort, then reads again with `clone_source` at 1 and expects success. It never looks at what the reader records in `input_summaries`. The sequence adjustment stored there is the value I care about. For the standard song read into input 2 with no cloning, it should be -1, because the song has one master sequence. For input 1 with `clone_source` 1 and `clone2` set to 3, a destination is chosen, so it should be +1. I'll broaden this test and rename it to cover both clone-source validation and the sequence adjustment.

The order of reads matters. The input-2 read runs first, with `full_parse` still off and no clone settings touched, so that the -1 reflects a plain load. After that I switch to input 1, turn on `full_parse`, and keep the existing generator check. Then I set `clone_source` back to 1 and `clone2` to 3, so the successful read actually has a destination. I build the song bytes once and reuse them; the result should be the same as before, just less repetition. The successful reads become ASSERTs, because checking a summary after a failed read would only add noise.

The full-parse listing test currently matches a long set of log lines. The per-machine line, the pattern header and the event line are what show the parse reached each machine and pattern, so those stay. The section-count line, the track-bytes dump, the connection list and the wave line are formatting details I don't want to freeze. Dropping them leaves the machine-list, entries and input-0 count checks as the substance of the test. In the selector test, the claim that `section_start[sec_mach]` is 0 rests on how untouched slots are initialised, which is probably not a contract. The `sec_wavt` start offset and the empty log are the real points, so I keep those and drop the machine-section check.

There is a risk if the two cases share state. `reader_state` carries over between reads within the test, so I'll check that the reader resets the summary for the input it is reading rather than adding to it. The -1 check also depends on the standard song having exactly one master sequence. That holds for the song as built now, but if the helper changes, this value has to change with it.